The door's tests reach straight into DoorLayer's internals. They read and assign the public `visit_over` member, set `input().idle_hook` to drive time during key waits, ask the input layer which side a key came from, and clear or inspect the line editor's stack. Because of this, the tests are tied to the layer's wiring rather than to what a visit does, and every refactor of the input or end-of-visit plumbing breaks them. I want the tests to observe and steer a visit only through DoorLayer's own interface, while checking the same behaviour they check now.

Right now `visit_over` is a public data member of DoorLayer. Tests test it as a bool, call `.reason()` on it, call `.set()` on it, and even assign a fresh `VisitOver()` to it. Inside `start`, the class itself calls `visit_over.set(...)`. The key-input tests also use `door.input()` in two ways: they check `key_from_caller()` after each read, and one of them installs an empty `idle_hook` on a second DoorLayer. Anything that wants to end a visit or see why it ended goes through that raw field. So I'm making the state private as `visit_over_` and exposing it through a `visit_over()` accessor. The tests now write `door.visit_over()` and `.reason()` where they read the field before. The menu test, which resets or forces the state, needs named operations, so I'm adding ones for ending the visit with a reason and for forgetting that it ended.

In the sysop-key ordering test, the `key_from_caller()` checks add nothing once the order of 's' then 'c' is already asserted, so I'm dropping them. The empty `idle_hook` on `other` also has to go. I should probably confirm that the resize test still finishes without it, since the wait must not spin forever. In the wait-limits test, the hook that slept and then moved the clock becomes `clock.on_sleep`, which moves time whenever the door itself sleeps. That fits better, because the door's own idle sleeping is what should push the clock to 12:30. The line-editor test stops clearing the stack and instead appends "next\r". Reading "next" afterwards proves that nothing stayed stacked, and it works across all the cases without reaching into the editor.

In the same pass I'm renaming the sysop terms to console terms (`console_keys`, `ConsoleScreen`, `console_fg`), and the test fixture follows as ConsoleKeysTest. The tests should still pin down each end reason (ejected, time up, line not opened), that the visit is not over when a run is undisturbed, and the key order. Other callers of `visit_over` and `idle_hook` elsewhere in the project still need a look.